The low-latency test for the real serial link is heavier and more fragile than it is worth. It intercepts every ioctl and pretends to be a serial driver that accepts low-latency settings. It then pins the exact sequence of get and set requests, and the flag values, at opening and at closing. It also pulls in the Linux serial header only for this purpose. I want a plain test that checks the link asks the driver for its settings when it opens, and still opens and closes cleanly on a pseudo-terminal that refuses.

Today the `ioctl` wrapper reads its third argument as a `serial_struct` pointer for every request. It records each TIOCGSERIAL and TIOCSSERIAL in `driver_requests`, taking the flags from TIOCSSERIAL. When `pretend_driver` is set, it answers both requests itself from `pretended_flags`, which starts at ASYNC_SKIP_TEST. The test runs twice. In the refused case it expects a single TIOCGSERIAL. In the taken case it expects a get, a set with ASYNC_LOW_LATENCY added, and then a get and a set restoring ASYNC_SKIP_TEST at close.

The trouble is that this encodes a home-made model of a kernel driver. The flag values, the ordering and the undo-at-close handshake are all set by the test, not by anything the test environment really provides. Any reshaping of how the link adjusts or restores the setting breaks the expected vectors, even if the behaviour still makes sense. Casting every ioctl's argument to `serial_struct *` is also sloppy for a wrapper that forwards all requests. I could keep the fake and only loosen the comparison, but then the fake driver remains, and so does its dependence on `<linux/serial.h>` and the ASYNC_* constants. I prefer to drop the pretence entirely.

The wrapper shrinks to a counter. `driver_queries` goes up only when the request is TIOCGSERIAL. The argument is taken as an untyped `void *` and handed on unchanged to the next `ioctl` found through `dlsym(RTLD_NEXT, ...)`. Every request, serial or not, then reaches the real pseudo-terminal. That pseudo-terminal refuses the serial query, which is exactly the refusal case worth keeping. The include of the Linux serial header goes away with it.

The test resets the counter and opens a `RealLink` at 19200. It expects exactly one TIOCGSERIAL after the open, which pins that the link asks once at opening and does not retry. It then asserts that `close()` succeeds, showing the refusal was ignored rather than treated as a failure. The new test no longer checks what happens at closing on a driver that accepts the setting. Whether the link still restores the flags there is left untested, so that code path deserves a look on its own.